When a conversion runs, the file list shows nothing about each file. The only summary is one end message. There is no way to see which file is being worked on, which ones failed and why, or where a converted file went. Pressing Start again quietly converts every file a second time. That means a second generation of loss in place, or duplicate copies. Outside the window, nothing shows progress or says the run has ended. Wanted: a status for each row, a report with the details for each file, a question before reconverting, and desktop progress and an end notice.

Today `fileFinished` in the main window does nothing, so outcomes for each file go nowhere until `runFinished`. At that point `EndMessage` is shown through `showMessage` or `showWarning`, depending on whether every file converted. The request is built by copying every row of the file list into `request.files`, with no regard to earlier runs. The progress line reads "(n of m, about … left)" using `filePosition`. That tells the user which file is current, not how many are finished. Nothing is reported to the desktop shell.

The file list model is becoming a table with a status column. It gains a `RowHandle` that follows a row through drags and removals. So the window should keep, for the length of a run, one handle per file sent to the engine, in the same order as `request.files`. The obvious alternative is to map an outcome's `index` straight to a row position. That breaks as soon as the user reorders or removes rows during a run, and a search by path fails on the duplicates the list allows. With handles, `fileStarted`, `fileProgress` and `fileFinished` each reach their row in constant time and check bounds against `m_runRows`. A handle whose row was removed simply reaches nothing.

Before filling in the request's files, I ask the user if any rows are already converted. The choices are Convert Again, Skip Them or Cancel, with Skip Them as the default and Cancel as the escape answer, since skipping is the harmless choice. Any answer other than the first two counts as cancel and resets `m_isConverting` through step 214, as the other refusals do. The request's files are then filled in a second step 176, separate from the one that reads the other settings. When skipping, converted rows are left out, and a handle is recorded for each path that goes in. If nothing is left, or if the file count and handle count somehow disagree, I clear the handles, reset the flag and return without starting. Then every row in the run is marked Waiting.

In `runFinished` I apply every outcome again through `fileFinished`. That way the files the run never reached (stopped ones) also get their last word. Then I clear the handles and the desktop progress. Whether the window is active has to be checked before the report dialog takes focus. Otherwise every run would look active. The notification uses the first two parts of `EndMessage` split on `\r`. I should check that `EndMessage` really separates its title and body that way. The single `showReport` replaces the two dialogs. It carries the text, a per-file detail list and a warning flag when not everything converted.

The details text gives one line per file, built from `FileListModel::OutcomeText`. For converted files it adds the note in parentheses, and for failures the detail. It leaves the extra out when it is empty, repeats the reason, or the file was stopped. The progress text changes to "(n of m done, about … left)" using `filesDone`, which `RunProgress` probably needs to provide. The header now includes the model instead of forward-declaring it, because `m_runRows` holds handles by value. `MainWindow` also needs `m_desktop` wired to a `DesktopSession`.

Tests should pin down several behaviours:
- Skip Them leaves converted rows out of the request.
- Cancel, or a list with every file skipped, never starts a run and clears `m_isConverting`.
- A status reaches the right row after rows are swapped or removed mid-run, and a removed row is left alone.
- Unreached files get a Stopped status.
- The notification is sent only when the window is inactive.
- The detail lines are formatted as described.